Building the reduced (downscaled) copies of a large mask picture is slower than it needs to be. The magic wand's mask is just one colour painted over white, yet every level of reduced copies is still made by reading and averaging every pixel of the full-size store. For big images this costs time on every zoom-out and redraw of the mask. The reduced levels of such a mask should come out faster. They must stay byte-for-byte equal to the averaged ones at every level, including the ragged last row and column.

Today `TReducedCopies::fill` builds each requested block of a level the same way for every store. It allocates a row buffer and a colour row, reads each source row through the codec and sums each box into its level pixel. For a 24-bit mask over a thousand pixels across, that means decoding the whole picture even though the picture carries almost no information. Two colours and a bit map describe it completely. The mask's producer, `TForm3::buildMask`, now attaches a `TPaintedBits` note to the image with the bits, their bounding area, the fill colour and a white base colour. So the reduced copies can use that note instead of the pixels.

A box's average follows from a count. If n of its count pixels are marked, each channel's sum is n·colour + (count−n)·base. Dividing with the same rounding the pixel path uses, (sum + count/2)/count, should give identical bytes. I still need to check that the averaging loop in `fill` rounds exactly this way. Boxes come from `boxStart`, the same as the averaging path, so the ragged last column and row get their true smaller pixel counts. I clamp count to at least 1 to keep a zero-area box from dividing by zero. Boxes that miss the painted bounds (Left/Top/Right/Bottom) skip `CountBits` entirely and come out as pure base colour. That cheapens the large empty margins.

The fast path must only run when the note really describes the bytes. It needs bits present and no base picture (`HasBase` means the unmarked pixels come from another store, not a flat colour). The store must be a plain 24-bit, uncompressed, non-device store, and the bit map's size must match the store's. Otherwise the pixels may be laid out or coded differently and I fall back to averaging. There is also a size threshold. For small boxes, popcounting over a few bits per row costs about as much as reading the pixels, so I only count when the shift is at least 3. The chosen cutoff is a judgment call and should probably be rechecked with measurements. Callers of `fill` expect a bool, and counting cannot fail for lack of memory, so the path returns true.

I keep the counting in its own member, `fillCounted`, rather than threading it through the byte loop. The two ways share only the box arithmetic. I do not fold the note into the pixels or cache the counts, because the note can be dropped whenever the store is edited. The decision is made per fill call from the store's current state. I still need to look at whether anything that edits a store's pixels clears `Painted`. If a stale note survived an edit, the counted levels would be wrong.

The test should build painted 24-bit stores with a disc, in both black and a non-grey colour so channel order matters. It should compare every level's counted bytes against those averaged from pixels. It needs odd sizes like 1100 by 1030 so the last boxes are partial. A store painted over a base should also be covered, to check it still takes the averaging path.